The View menu's History and Source commands do nothing today: after navigating, there is no way to see the list of visited pages or the raw text the current document was read from. Both windows should open from the menu and stay current as the user browses.

Today the view records each visit in history_ but nothing shows it. The text a document was built from also goes unseen. I want the view to own both windows. The source window is made in the constructor, and html::document_source().on_clear empties it. The history window is made lazily, on first need, with callbacks that call go_to and show help. After record_visit in navigate, I refresh the history rows. Only when the page was actually loaded, not served from the cache, do I push document_source().text() and the shown address into the source window. Otherwise a cached page would display stale text. The destructor must unhook on_clear, and the app's on_command gains ID_VIEW_HISTORY and ID_VIEW_SOURCE, which Show and Raise these windows.

The GUI test already navigates to second.html. It should also check that the source window has source, and that its text contains "<title>Second". The window's address must equal the file URL, and the history list must hold at least two rows.